When an image is strongly magnified, its pixels always show as hard blocks, and the display settings dialog gives no way to change this. Users want a setting there to choose smooth (interpolated) magnification instead. The choice should be saved with the other display settings and apply straight away to the open images.

The display dialog header exposes accessors for grid rows and columns, monitor mode, the VRT divisor, order, line ends and the JPEG check box. Nothing in it lets the user choose how magnified pixels are drawn. I am adding one more QCheckBox member, smoothZoom_, with a SmoothZoom() accessor in the same style as Jpeg() and LineEnds(). Keeping widget creation and captions in the dialog, and letting TImageForm read and write the state through accessors, matches how the other options already work. A separate dialog or a menu toggle would break that pattern.

Around this, the dialog grows taller so the new box fits below the JPEG box, and the OK and Cancel buttons move down with it. The caption comes from text 1310. The setting lives in ViewerSettings and the ini file under Display/SmoothZoom, default false. Applying the dialog only re-runs Layout on each image's pixel map when the value actually changes, because the view buffers are resampled according to it. Tests should check that the box reflects the loaded setting, that the value is written back, and that layouts are rebuilt only when it toggles.